Checking whether a DER blob may name a given digest is slower than it needs to be on large inputs. Beyond the direct byte searches, the test for the digest's digits written as text walks the whole buffer once for each character width it accepts (one, two and four bytes a character), doing a comparison at every position. I want this text test to cover the buffer in a single pass while giving exactly the same answers: digits matched in either case, in any of those widths, with the padding bytes of each character zero.

Today MayName decodes the hex, looks for the envelope OID and the raw digest bytes, and then calls HoldsDigits three times, once each for widths 1, 2 and 4. Each call slides a window over every start position in Der and, for each digit, checks that the last byte of its Width-byte slot matches case-insensitively and that the bytes before it are zero. That is three full scans, and the inner loop runs at each position until the first mismatch. Nothing is wrong with the answers. The cost is the repeated scanning.

My plan is to keep the matching rule and only change how candidates are found. I split out a case-lowering helper and a DigitsAt check that tests one start offset at one width: it bounds-checks Start plus Digest.size() times Width against Der.size(), then checks each slot's zero padding and its final byte. HoldsDigits then loops over Der once, skips any byte that does not lower to the first digit, and for a byte that does, tries each width with the match starting at at + 1 − width. This works because the first digit always sits in the last byte of its slot. The guard at + 1 >= width stops the start from going below zero near the front of the buffer. I could keep the three calls and just add a first-byte filter inside each, but that still means three scans. Keying on the first digit once handles all widths in one pass.

On edge cases, the new loop reads Digest[0], so it assumes a non-empty digest. The old code would have returned true for an empty one. I need to check that callers of MayName never pass an empty Digest. A match at the very end of Der is still caught, because DigitsAt does the length check. Nonzero padding is still rejected. MayName's other checks stay as they are, and it simply returns the single HoldsDigits call.

Tests should cover a digest found in each width. They should include mixed case between Der and Digest, a two- or four-byte match that starts at offset 0 (which depends on the at + 1 >= width guard), and a match that ends exactly at the end of Der. They should also check that a near-match with a nonzero padding byte is rejected and that a truncated match at the tail returns false.